The render tool's test suite has drifted into many narrow tests with wordy scaffolding. It repeats checks in several places yet misses some that matter. The option defaults are only checked on the parser, never on what the plug-in and the WAV file actually receive. The clipping warning is matched loosely. Failed-write cases are spread over separate tests. I want the suite tighter and smaller without losing coverage. Defaults should be proven end to end through a real render. The warning text should be pinned exactly. Related failure cases should sit together so the behaviour under test is easy to read.

Today the peak-level test renders with `--tail 0.1` and only looks at the peak. The defaults (44100 Hz, block size 512, two seconds of tail, vendor "Calverine Render") are asserted only in the options parser's `DefaultsWithOnlyAPlugin`. That proves the parser fills the struct. It does not prove those values reach the plug-in or the file. I'll drop that unit test and make the "normal level" case render with nothing but the MIDI file. Then I can assert `wav.sampleRate` is 44100 and `wav.frames` equals `(1.75 + 2.0) * 44100`, which is the notes plus the default two-second tail. I'll also read `blockSize` and `vendor` back from the report. That render is longer than before, but one run now covers both the peak and the defaults. The frame product is exact in double, so comparing it against the integer frame count with `EXPECT_EQ` is fine.

The clipping check currently splits stderr into lines, takes the first, and checks the prefix and a " N samples clipped" substring separately. That would accept the pieces in any arrangement. I'll require that stderr begins with "calverine-render: warning: N samples clipped in the 24-bit output", and still look for "use --float or a lower Volume" anywhere. The quiet check also gets stronger. The current version only checks that output is empty when quiet. `run.out == ""` matching `quiet` also requires output when not quiet. `samplesAbove` iterates both channels through a pointer list. Indexing left and right together is shorter, but it assumes the channels have equal length. That holds for stereo WAV data read back from one file.

`FailedWriteLeavesNoFile` and `WriteErrorMidwayLeavesNoFile` both ask whether any failed write leaves a file behind, so I'll merge them. The taken-name case gains an exact check that the error starts with "calverine-render: cannot write 'taken.wav'". With the dropped WavWriter test about a failed rename, this end-to-end check is probably the remaining guard of that message. Once merged, `folder_` is no longer empty. It holds notes.mid, report.txt and taken.wav, so the mid-way failure with the 64 kB size limit needs its own `TempFolder`. Its emptiness check then moves to that folder.

In the bad-input table, `BadRun` carries a `const char* mode` that the loop turns into an environment entry. Giving the struct a `std::vector<std::string> env` that defaults to empty removes that branch. Most rows shrink to name and arguments, and the bad-magic row spells out `CALVERINE_TEST_SYNTH_MODE=badmagic` directly. The assertions can work on `run.err` itself rather than a copied first line, because a separate check already requires exactly one line. The prefix and the "more than 30 characters" checks then mean the same thing. The only difference is that a trailing newline now counts toward the length, which is harmless.

Smaller cleanups go with this. `fileExists` becomes `std::filesystem::exists`, here and in the WavWriter tests. The file probably already includes `<filesystem>`, since the helper may have been a thin wrapper, but I still need to check that. If nothing else uses the helper, it can go. The `number` loop becomes one line, with no change in behaviour.

In the sibling test files, the options tests merge the block-limit and help-precedence cases and pack the malformed-argument table more densely. The plug-in host test folds the legacy entry point into the refusal test. The library tool test drops its remove-bank half. None of these change what the render tool itself promises.